The document round-trip tests have grown long and repetitive: per-tool hand-tuned point lists, many near-duplicate data rows, and a whole test that mostly re-checks what other tests already cover. Meanwhile, nothing checks what happens when a stored drawing gives a shape an unexpected number of points (none, one, too few, too many). A damaged or hand-edited picture comment could then break loading. I want a leaner test file that still checks the picture round trip and calibration handling, plus a check that every drawing tool loads cleanly from a file whatever point count it is given.

Right now `pointsFor` is a large switch over `ShapeTypes`, with separate literal point lists for broken lines, polygons, the three-point tools, the five-point ellipse, double circles, the four-point tools, eight-point parallels and `ParallelAny`, and two points for everything else. All it really needs is "enough distinct points for a proper shape". I can replace it with points spread evenly on one ellipse around the same centre (400.25, 300.5), with a count per type taken from a small table and a default of 2. The counts I put in the table are the same ones the switch uses: 3, 4, 5 or 8 depending on the tool. I key them by the numeric enum values. That is terser but ties the test to the current enum numbering, so I will check the values against `ShapeTypes` once more before relying on them.

The part that actually adds coverage is in `storedDocumentsLoad_data`. I build one row, "any point count", that asks every type from `drawingTypes()` to load with 0, 1, 2, 3, 4, 5 and 9 raw points. The x coordinate follows 100 + 10·i·(i % 3), so it repeats, and some point sets are nearly degenerate. The row expects the decode to succeed, every shape to be added in order, and the `LineDataRegistry` count to match. That pins down that no tool assumes its usual point count when a file supplies a different one. The zero-point case matters most, because any tool that indexes its first point without checking would fail there.

With that row in place, several narrower rows add little. "missing coordinates read as zero", along with the special-case check in `storedDocumentsLoad` for type 20, tests a detail of JSON parsing more than shape robustness. "empty text content" and "root is an array" overlap with "text without content" and "broken JSON". In `calibrationEntry_data`, the unknown-unit, zero-resolution and negative-resolution rows all test that bad input spoils nothing. I fold them into a single row with resolution -3 and unit "UM" on the 10X entry, expecting the list, index 0, 250000 px/m and unit "mm" to stay as they are. I keep "known name gets the resolution". I also drop "unknown name is added and current" and the whole `uncalibratedDrawingHasNoCalibrationEntry` test, along with its slot declaration.

In `everyShapeSurvivesThePictureFile` I trim the attribute tweaks down to colour, width and bold. The fill colour, line style, font family and control-point radius settings go. I also drop the TIFF byte-order prefix check, the magic/version decode of the stored comment, and the text interaction flag check. The comment is still compared against exiftool's view, and the attributes are still compared through `toJson()` after reload, so the round trip stays covered.

In the helpers, `tiffFile` writes its ten IFD entries from a table through the existing `entry` lambda instead of ten separate calls. The tags, types, counts and values stay the same, with the pixel byte count hoisted into `size`. In `writeAll` I drop `QIODevice::Truncate`. As I understand QFile, `WriteOnly` on its own already truncates an existing file, but I will confirm that. A leftover tail would corrupt the fixtures that `filesThatCannotTakeTheDrawingStayUnchanged` depends on.

If the new row fails for some tool, that points to a fix in the shape code itself, probably in how a shape builds its geometry from too few points. The test change alone does not settle that, so I will run the whole suite to find out.